When the Mac stops answering partway through a session, the fan control settings tab keeps showing what it reported while the Mac was still answering. The panel and the dashboard already show their readings as paused in that case. The tab should do the same and wait for the Mac again.

The FanControlHost interface tells the tab whether the machine has fans and whether it has said which fans it has. fansKnown covers the start-up case, where no answer has come yet. Nothing covers a Mac that answered and then went quiet. So the tab model cannot tell that pause from a live reading. I'll add a readingsPaused query next to fansKnown. It defaults to false, so hosts that have no notion of a pause keep working. The store-backed host overrides it to forward the model's readingsPaused, and the gallery host takes it as a constructor flag. I'm not folding the pause into fansKnown, because fansKnown means no answer has ever come, and the tab may treat those two cases differently.

The tab passes the flag into fanControlTabModel. When readings are paused and fans exist, the model goes through the same not-answering path. The not-registered detail then needs a second wording for when there is no set-up button. Tests should pin both gallery states, paused while running and paused while not registered, plus the default of false.